When we record the whole computer, we capture the monitor of the default output sink. If that sink is removed and then a new sink appears under the same name, the recorder believes it is still on the same sink. It keeps a dead or wrong capture and never rebuilds it. A sink that comes back under an old name should count as a new sink, so whole-computer capture follows it and keeps recording real audio.

Today buildWhole stores the captured sink's name in sink_. In outputEvent there are two early returns. The first fires when the default sink name is unchanged, unless we are capturing the whole computer and have no captures. The second, inside the whole_ branch, fires when the default sink name still equals sink_ and captures_ is non-empty. Both compare names only. PulseAudio can remove a sink and add a new one with the same name but a new index. The name checks then pass and the stale capture stays, tied to whatever replaced the old sink. The sink's index does tell them apart, so I will record sink->index in a sinkIndex_ that starts as PA_INVALID_INDEX, and drop sink_.

In outputEvent I look up the current default with sinkNamed. I set `same` only when a sink was found and its index equals sinkIndex_. The first early return then applies when the name is unchanged and we are either not in whole mode, or the sink is the same and captures exist. The inner check in the whole_ branch becomes `same && !captures_.empty()`. A missing sink counts as not the same, so we rebuild, and buildWhole already reports failure through wholeFailed when the sink is absent or has no monitor. The `changed` flag still compares names, so a re-added sink with the same name does not stamp outputChangedAt_. heard_ still decides how a rebuild is reported. A test should remove the default sink and add another under the same name with a different index, then expect the whole capture to be rebuilt against the new sink's monitor.